When a table file holds a row with more values than its header has column names, the extra values are silently dropped on load, and a later save writes the file without them. A save should be refused in that case, with a message naming the offending line and file. This must hold whether the file is loaded on one thread or cut into blocks for helper threads, and wherever the row lies.

Today a row wider than the header loses its extra values without a word. The table file test even documented this as "values past the last column dropped" and counted those values in the column width. The check that stops a save, CheckSaveDropsNothing, has to see the wide row no matter how the load ran. With helpers, the block cutter packs most blocks on other threads and handles the last one itself. So the check probably has to be done per block and carried back with a line number, not once over the whole buffer. The reported line must be the earliest wide one, counting the header as line 1. The message must be exactly the same on one thread and with four helpers.

For this file's test I build a table of 4 * kBlockBytes / 16 rows, so it spans several blocks. I put the wide row first, in the middle, and last, which covers a block the helpers pack, an interior block, and the final block. Each position is checked under kOneThread and kFourHelpers against the full message text. A plain narrow file must give no refusal at all, so the check does not fire by mistake. The shared kTable fixture elsewhere loses its trailing ";ignored", and the expected column width drops from 27 to 19 to match.